Many tests spell out the same timed polling loop by hand: deadline, condition, short sleep. The copies differ slightly in sleep interval and in how they test the deadline. I want one shared way to wait for a condition with a time limit, so every test waits the same way and new tests don't copy the loop again.

In this test the wait for the "no watchdog" message is a hand-rolled loop. It keeps sleeping 5 ms while the child's stderr lacks `noWatchdog`, the child is still running, and 60 seconds have not passed. The loop shows up in several other tests too, with sleeps of 5 or 20 ms, and `waitForFile` is one more copy. I plan to generalise `waitForFile` into a support helper, `waitFor`, that takes a `std::function<bool()>` and a millisecond limit. `waitForFile` then becomes a thin wrapper. I'm choosing this over a macro or a per-test lambda because a plain function is easy to declare in the support header and reuse.

When a loop is converted, its continue condition has to be inverted into a done condition. Here that means "message found or the child is no longer running". The helper should ask once more after the deadline, so a condition that turns true at the very end is not reported as a timeout. The existing `ASSERT_THAT` on stderr still decides the outcome, so the test's meaning does not change.